The thread-pool restart test queues more connections than workers and shuts down at once. It never covers a worker that is told to stop while it is still serving a request, whose stop signal then stays pending into the next run. That is exactly the stale-signal case the test claims to guard against. The test should reproduce it every round and still check that no connection is ever handled without its client getting an answer.

Right now each of the 30 rounds starts the pool, connects six clients with the answer handler, and calls pool->shutdown() straight away. Then it checks that every client read at most one byte and that handledRequests equals the bytes summed. The workers are mostly idle or just picking up work when shutdown arrives, so a stop signal that outlives its run is probably never produced. To force one, I first connect a hold client and wait until it reads "0", so worker 0 is busy. Then I queue the six answer clients and run shutdown in a std::async task. I spin with yield until pool->worker(0).isTerminated() reports the stop request, and only then release the held client and join the shutdown. That leaves worker 0's signal pending when the next round calls start().

The held client now counts among the clients, and it has already received "0" before it is released. Summing byte counts would be fragile if any client reads more than one byte, so I count each client that received anything at all. EXPECT_LE still limits each client to one byte. The hold/release helpers and the worker accessor on the fixture still need checking.